The X11 client helper in our end-to-end test kit carries much more than the tests need: queries for screen count, root window and screen size, a window-exists check, window naming on creation, input watching and focus, a polling wait for key, button and motion events, and a pointer-position query. As far as I can tell, no test calls any of them. Unused code here still has to be read, compiled and maintained. The helper should offer only what the end-to-end tests actually use, while window creation, resizing, destruction, geometry, children and screen or window grabs keep working as before.

Today XClient wraps an xcb connection and offers a broad surface. Besides creating, resizing and destroying windows and grabbing images, it has screenCount, rootWindow and screenSize; createWindow takes an optional name and writes it as WM_NAME; windowExists queries window attributes; watchInput sets an event mask for key, button and motion events; focusWindow sets input focus; waitForInput polls xcb_poll_for_event against a QDeadlineTimer, sleeping kPollMs between polls and masking response_type with kEventTypeMask; and pointerPosition queries the pointer on screen 0's root. The embedding tests only create host windows, resize and destroy them, read geometry and children, and grab images, so I expect the rest is dead. I will confirm that with a project-wide search before deleting anything.

Simply removing code is the right move here. I could keep the helpers in case a future test wants input events, but they would rot untested, and bringing one back when it is needed is cheap. The other e2e kit pieces are being trimmed in the same pass: the X server session's one-use helpers are folded into their callers, and the image comparison's unused mask code goes. This class should match that.

The one surviving internal user of the removed getters is grabScreen, which calls grab(rootWindow(screen), screenSize(screen)). I will inline it: look up the screen with screenOf, and if it exists, grab its root at width_in_pixels by height_in_pixels. Otherwise return an empty QImage. That is a small behaviour change at the edge. For an out-of-range screen the old code still called grab with drawable 0 and an empty size. The new code returns an empty image without sending any request. An empty image is what a caller would get in either case, or at least should get, so I consider it an improvement rather than a regression. createWindow loses its name parameter and the WM_NAME property write. The default argument probably lives in the header, and the call in the embedding test passes only geometry and colour, so that call is unaffected.

Several things follow from these deletions. The QDeadlineTimer and QThread includes, kEventTypeMask and kPollMs only served waitForInput, so they go. kOpaque and kRgbMask stay for the grab code. The header needs matching edits: the removed declarations, the name parameter, and probably the InputEvent type along with any optional include that only served it. Reply and screenOf may still be needed by windowGeometry, children, grab and createWindow. I need to check which uses remain before touching the anonymous namespace further, so I don't leave an unused helper that trips a warning.

In the embedding test file, the colour constant is inlined into makeHost. The three separate tests become one that attaches, embeds, checks placement, and then verifies resize and end reporting. It also creates, resizes and destroys an unrelated window to show that this produces no reports. That test now relies only on createWindow, resizeWindow, destroyWindow, children and windowGeometry, all of which survive.

For verification, the whole e2e target has to build cleanly with no unused-symbol warnings. The embedding test has to keep passing under Xvfb: our window appears among the host's children at the host's top-left, each distinct new size is reported exactly once, the unrelated window produces no reports, and the host's destruction is reported once. Any existing screenshot-based test still exercises grabScreen. A check that a nonexistent screen index yields a null image would pin down the new early return.